UpdatesPending is wrong for a non-cached dataset whose cursor has no bookmarks, for example SQLite's default cursor or a forward-only cursor. After an edit is posted and written through generated statements, it still reports false, even though the same edit on a bookmarked cursor reports true until the dataset closes. Callers that check for posted changes therefore see nothing. UpdatesPending should report true from the first posted edit until Close, whether or not the cursor has bookmarks.

Without Cached, UpdatesPending reports true only when something sits in updateBuffers_ or pendingInserts_ is above zero. In StoreEdit's non-cached branch, a posted edit shows up only when FindUpdateBuffer(BookmarkOf(record), true) returns a buffer to copy into. A record without a bookmark probably gets no such buffer, so the edit reaches the table and leaves no trace, and UpdatesPending stays false. I could try to give bookmarkless records an update buffer keyed on something else, but nothing would look that buffer up, and it would only serve to answer this one question. A plain flag, editPosted_, is simpler. StoreEdit sets it on every non-cached post, and the existing FindUpdateBuffer copy still runs when a buffer exists. UpdatesPending ORs the flag in, and FreeCache clears it next to the other cache state, so Close resets it.

The test needs to cover both the default SQLite cursor and an explicit SQL_CURSOR_FORWARD_ONLY, with the skip-by-position and skip-by-cursor options on and a target table set so writes go through generated statements. It should check that UpdatesPending is false right after Open. After Edit and Post, the row must already be in the table and UpdatesPending must be true. It must stay true after Next, when the edited record is no longer current, and turn false after Close. Whether other reopen paths also go through FreeCache still needs a look.